The pixel-combining helper still uses the old Delphi-style names: T-prefixed types, `dm`-prefixed draw modes, PascalCase methods, and a public `OnPixelCombine` member. The bitmap API it reads from is moving to plain C++ naming: `Bitmap32`, `DrawMode::Opaque/Blend/Custom`, `drawMode()`, `masterAlpha()`, `pixelCombineHandler()`, and camelCase methods. This helper must follow so it keeps compiling against that API and reads consistently with it. How pixels are combined must not change.

`PixelCombiner` takes a source bitmap and captures three things from it: the draw mode, the master alpha, and a pointer to the custom combine handler if one is set. A custom mode with no handler is downgraded to opaque. `DrawsNothing` reports blend mode with master alpha 0. `Combine` switches on the mode: opaque copies the foreground, blend calls `BlendColor32`, and custom calls the handler with the master alpha. The bitmap header now spells all of this differently, so the helper has to switch to the new names. Its behaviour and structure stay as they are. That means `combine`, `combineRow`, `drawsNothing` and `mode`, using `blendColor32` and the `DrawMode` enumerators.

One detail needs care. The handler used to be a public member, so taking `&source.OnPixelCombine` was plainly stable. Now I reach it through `pixelCombineHandler()`, tested for emptiness and then addressed. That only works if the accessor returns a const reference to the stored function, not a copy. Otherwise I would keep the address of a temporary. I need to confirm the bitmap header declares it that way. I prefer this to copying the `std::function` into the combiner, because the combiner is short-lived and lives inside one transfer call.

The out-of-line `CombineRow` definition, which has an opaque fast path using `std::copy`, is going away from the transfer source file. The declaration stays here as `combineRow`, so I must make sure a definition exists somewhere, or callers will fail to link. The tests should pin down the unchanged semantics:
- Custom mode without a handler behaves exactly like opaque.
- Blend with master alpha 0 leaves the destination untouched.
- Custom with a handler receives the source pixel, the destination pixel and the master alpha.
- A row combine in opaque mode copies pixels verbatim.